The platform layer can only rename a file without replacing the target. It cannot replace a file in the program's private directory atomically, cannot make or remove directories, and gives callers no way to tell a failure that a retry might clear from one that will keep happening. These are wanted on both POSIX and Windows so the program can keep private working state and stop retrying hopeless operations.

Today the Win32 platform has RenameNoReplace, which calls MoveFileExA with MOVEFILE_WRITE_THROUGH only and so refuses an existing target. It also has NotFound, which reads ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Nothing classifies other errors. I am adding Rename, MakeDirectory and RemoveDirectory to the Platform interface and implementing them on Win32. Rename adds MOVEFILE_REPLACE_EXISTING, which matches the interface promise of a replacing, atomic move with no link-then-unlink fallback. MakeDirectory calls CreateDirectoryA with null security attributes. Windows has no mode bits, so the directory inherits the inbound's rights, whereas POSIX uses mode 0700. RemoveDirectory wraps RemoveDirectoryA.

LastingFailure is the harder part. On Windows I list write-protect, both disk-full codes, not-ready, invalid name, filename too long and privilege-not-held. I deliberately leave out ERROR_ACCESS_DENIED and sharing violations, because a scanner holding the file briefly produces exactly those. The POSIX list can include EACCES, so the two lists differ on purpose. The POSIX platform, the dry-run inbound and the fake platform all need the new methods. The fake needs an injectable error code so tests can check that a transient failure does not stop retries while InjectedError counts as lasting. Rename also joins the calls that are allowed from RunConcurrently threads.